Gameplay timers on the play screen, such as the enemy spawner's, run on the wall clock less pauses. They do not follow the frame times the scene is updated with. So time spent loading textures and sounds counts as play, and a timer read mid-frame can disagree with the frame's delta. A slow or stalled machine also changes what happens in a game. Every gameplay timer should start at zero when play starts, read one value throughout a frame, and advance only by the frame times the scene receives. Pauses and the loss hold must keep working.

Today `Game` owns `mClock`, a `GameClock` whose `now()` is the wall clock less ended pauses. Every `GameTimer` reads that value. `run()` measures each frame with a `GameTimer` it restarts, and `holdTheLoss` times both the hold and each effects frame with `GameTimer`s. The clock starts at construction, so loading counts as play. The spawner reads the clock independently of the `deltaTime` passed to `update`, so the two can drift apart.

The clock will get a driven mode. I call `mClock.drive()` at the very start of the constructor, before loading, so the driven reading begins at zero. `update` then calls `mClock.advance(deltaTime)` right after the paused check, before the scene graph and spawner run. That way every timer sees the same time for the whole frame, and nothing moves while paused.

The catch is that `run()` and `holdTheLoss` cannot keep measuring frames with `GameTimer`s. Once the clock is driven, those timers would read only what `advance` adds, and `advance` depends on the delta they measure. `run()` would always get zero. `holdTheLoss` would likely never end, since it is probably not going through `update`. Both must read `liveNow()`, the wall clock less pauses whatever the drive state. They take differences against a stored last-frame value, which keeps the existing behaviour of excluding paused time. After this, the `GameTimer` include is no longer needed in this file.

For tests, one should pin down that a driven clock reads zero at first and then reads only the sum of the frames. That reading must ignore extra wall time, including time from before `drive()`, while `liveNow()` keeps tracking the wall clock. The play-frame test that advanced the fake clock by 3.001 s but updated with 0.5 s now has to pass 3.001 s to `update`. The spawner sees only frame time now. Other tests that rely on wall-clock advances for gameplay timers probably need the same look.